The wave audio sources and their tests do not match the project's formatting style. Some lines run past the column limit. Short functions and conditions are split over several lines when they would fit on one. Trailing comments and table columns carry extra padding. Running the formatter over the tree gives a noisy diff, which buries real changes in review. I want these files to read exactly as the formatter would write them, with no change in behaviour.

The code runs correctly, but its layout has drifted from what the formatter produces for the current column width. In this file, three spots differ. The kFormatBits table has double spaces between entries. The trailing comments on the GetMessage checks in TWaveThread::Execute are over-padded. In OpenDeviceWith, the guard that throws EWaveAudioInvalidOperation when format is null sits on one line that exceeds the limit. Other files have the opposite problem. For example, TWaveAudioOut::HasOption, the SetPlaybackRate condition and the PrimeBuffers check are wrapped even though they fit on one line. Some comment alignment in the tests is also off.

Hand-editing only the lines I happen to notice would leave the tree inconsistent. So I'll run the formatter across the wave sources and tests and accept its output as it comes. I won't adjust its choices by hand, such as forcing the format table into a fixed column grid, because any hand alignment would just be undone on the next formatter run. For the long throw, I'll let the formatter split it into an unbraced if followed by an indented throw. That keeps the statement the same and adds no braces.

Nothing semantic may move. The order of the twelve format entries must stay exactly as it is, because they map to the dwFormats bits. The break and continue handling of GetMessage's 0 and -1 results is unchanged. The existing tests already cover this behaviour, and I'll rerun them to confirm nothing shifted. A useful extra check is that running the formatter a second time leaves every file unchanged.